The comment on how to add a CLI command names BindArg as a source of RangeError, but the helper is BindIndexArg in Document.h. The list of registered commands is also packed several to a line with nothing saying what each one does. A contributor adding a command needs the guide to point at the right helper and the list to read as a short map of the commands.

Commands() returns a static vector of CommandSpec pointers: Eval, Info, Filter, DrawsExport, DrawsImport, Download, Settings and Analyse. They are packed four to a line, so a reader can't tell what each does without opening its file. The comment above it is the guide for adding a command. It says RangeError comes through ProjectArg and BindArg. The helper is now BindIndexArg and lives in Document.h, so the name is stale and the reader isn't told where to look. The sentence describing the run function also runs on from the previous one after a semicolon. I'll split it and phrase the --json advice as the rule a report command follows.

I'll put one command per line with a short trailing note on what it covers. Each note states the object the command works on: a condition without a document, the draw table to or from a text file, the settings file. I'm keeping the order and the set of commands the same, because the order probably sets how the command list prints. Alongside this, the ParseIntArg comment elsewhere gets clearer wording. Nothing changes at runtime, so there is no new behaviour to test. An existing test that checks the command list and its order should still pass unchanged. I still need to grep for any other comment or doc that mentions BindArg.